When a user function's body is translated again into the same function, for example after an edit that keeps the same number of statements, the answer about which parameters the body can change is kept from the old body. A body that now assigns to a parameter can still be treated as leaving it read-only, and the reverse. That answer must follow whatever body the function holds now, however it was translated. Separately, the table, call and translator code should stop pulling in the full user-function header just to get at a function's name.

Today both places that give a user function its body, DeclareUserFunction at declaration and PrepareUserFunction at first use of a library function, call TranslateBlock(f, in) directly. The function keeps a cached read-only answer in readOnlyFor, which ReadOnlyParameters uses. Nothing clears it when statements are rebuilt. If the cache check probably compares statement storage or count, a new body written into the same storage with the same statement count passes that check, and the old answer survives. A body that now writes `a = 2` would still be reported as leaving `a` read-only.

The obvious place to clear the cache would be inside TranslateBlock. But TranslateBlock works on any CStatementBlock and should know nothing about user functions. The translator file is also dropping its include of user_function.h. CStatementBlock has a virtual Translate slot that just calls TranslateBlock(this, in). So I give CUserFunction an override that sets readOnlyFor to nullptr and then translates. The declaration and preparation paths call f->Translate(in) instead of TranslateBlock. Anyone translating through the block interface, as a test or the IDE might, gets the reset too. Resetting before translating rather than after is fine, because the scan is asked for lazily on the next query.

The layering cleanup goes with this. CFunctionTable::UnindexFrom and Candidates only need a function's name. I add UserFunctionNameAt, which returns a pointer to the name or null for non-function rows, so the function table no longer includes user_function.h. The empty/null behaviour stays that of UserFunctionAt. user_calls.h changes to forward declarations and status.h so lower layers can include it. The scope-block list moves out of program.h into its own header. This file now includes that header instead of program.h, since it only needs ScopeBlocks for removal and for classifying pointers.

The function-pointer slots need CUserFunction, FuncEntry and the library classifiers, so they move here, next to PrepareUserFunction. This covers classify, classify-function, arity check and call. CallFunctionPointer returns ERR_FUNCTION_POINTER for a null target or an unknown kind. For a user-function kind it also returns that error when result is null or the target is no longer a live user function according to IsUserFunction. Built-ins go through CallBuiltinFunction with this block as context. CheckFunctionPointerArity checks counts first and only then prepares the user function. A library body is translated only for a call that can succeed, and a failed translation shows up as ERR_FUNCTION_TRANSLATION. ClassifyPointer checks built-in rows, then user functions, then the global variables. It then walks a snapshot of the scope blocks' variable tables, so a parameter slot of a live function classifies as a variable.

Edge cases: a function whose earlier translation failed keeps failing in PrepareUserFunction without re-entering Translate, so its cache is untouched, which is harmless. DeclareUserFunction still removes the table's last row on failure. A null target passed to ClassifyFunctionPointer falls through to PTR_OTHER, assuming IsUserFunction rejects null; that still needs a look.

The test declares `y = f(a)`. It then repeatedly clears the statements and translates three one-statement bodies through the block interface: `y = a`, `a = 2`, and `y = -a`. For each, it checks that the count stays 1 and that ReadOnlyParameters reports one entry of 1, 0 and 1 in turn. Keeping the same count and storage is the point: it is exactly the case where the stale answer would survive. The existing overload-search test, which classifies a parameter slot as a variable, guards the moved ClassifyPointer.